The test that leaves a document header (by Annulla, Escape, the close box, or Fine) only drives the header forms through the fixture's own modal runner. That runner never calls QDialog::exec(). So nothing shows that the same behaviour holds when the program runs its own modal loop: storing nothing on leaving, and storing everything on keeping. A dialog could behave differently, or an unexpected modal could pop up, under a real exec() and we would not notice. Add cases where the forms run through the real exec(), for both a new header and an open one. Those cases should confirm the expected forms appeared and no stray dialogs did.

Today the header-leave test loops over cases pairing a card (new header or open header) with a way of leaving it. For each case it pushes driver lambdas onto the fixture's `drivers` deque. The fixture's `runModal` on `commands->host()` then pops and runs those lambdas instead of entering a real event loop. This checks the data outcome, that the database dump is unchanged or that CODCLI and the job are stored. It never exercises `QDialog::exec()` itself, and that is the path the shipped program takes.

I want a couple of extra cases that go through the genuine modal loop. I don't want to double the whole table. Escape on a new header and the close box on an open header cover the two cards and two of the non-button exits, and those are the exits most tied to real dialog event handling. So I add a `realExec` flag to `Case`, defaulting to false so the existing entries are untouched. I add those two rows and append ", exec()" to the SCOPED_TRACE so failures are distinguishable.

To script a dialog running under a real exec(), I need something that acts once the dialog is shown inside its own loop. It also has to record what appeared. That is the job of the ModalScripts support helper (I'm including tests/support/ModalScripts.h). It holds a `scripts` deque of the same Driver type, a `seen` list of dialogs it handled, and an `unexpected` list for dialogs that arrived with no script. I pick the target deque by reference, either `modals.scripts` or `drivers`. Then the rest of the case body pushes to `scripts` without branching: chooseType for a new header, plus the typing-and-leaving drive. For real-exec cases I temporarily swap `runModal` for a lambda calling `d.exec()`. I save the fixture runner first and restore it after the trigger, so later cases and the fixture teardown see the original. I construct a ModalScripts in every iteration, not just the real-exec ones. That way the `unexpected` check runs always and simply stays empty on the fixture path.

Edge cases: the restore has to happen before any EXPECT that might stop the iteration early. Since these are EXPECTs, not ASSERTs, the loop continues either way. Restoring right after the card branch is enough, though an early return inside the branch would leak the exec runner. I should probably check whether ModalScripts installs anything global, like an event filter, that its destructor must undo. If it does, its per-iteration scope handles that.

The test should pin down three things. No unexpected modal shows up in any case. Under real exec the number of dialogs seen is exactly two for a new header (type chooser plus header form) and one for an open header. And the existing outcome assertions hold unchanged for the new rows: the database dump stays equal on leave, and the blank new header versus GLICINE on the open one.